The sound manager lets at most five prioritised effects sound at once, and games cannot change that limit. Busy scenes need to keep more effects playing. The limit should be adjustable, and every effect kept within it should stay audible, with louder gain for higher priority.

The ranking in rankVoice already reads mRankingBudget. It drops the lowest-ranked voice once the ranking goes over budget and gives each kept voice a gain of 1 minus rank divided by the budget. The only thing missing is a way for a game to set that budget. So I am adding a setter and a getter on SoundManager. Both take the recursive mutex, and the setter clamps the value to between 1 and kChannelCount minus 1. That way at least one effect can always sound, and the budget can never ask for more channels than exist. I am also documenting the even gain spacing, because that spacing is what keeps the last kept voice above silence.

The existing test for five effects should carry on with a budget of 16. A new gain only takes effect when voices are re-ranked, and that probably happens on the next playSoundId. So the test plays one more normal effect and then checks three voices. The top voice should stay at 1.0. The newcomer at rank 1 should be at 1 minus 1/16. handles[1], now at rank 5, should be at 1 minus 5/16. That shows the larger budget keeps more voices and spaces their gains by the new budget.